With KeepPre on, the check that preformatted stretches (pre, textarea) come through unchanged compares the full list of stretches found in the source against the full list found in the output. Broken markup such as "<pre" followed by a line break can make extra stretches appear in the output, so pages whose own stretches are intact are reported as "content changed". The check should pass whenever all the page's own stretches still appear in the output, in their original order.

Right now Verify calls FindKeptStretches on both the original and the result, and fails when the two vectors differ. It then walks both vectors to find the first index where they disagree. The fuzzer and a unit test use the same list equality. The flaw is that list equality checks more than preservation. The passes can turn broken markup into a new opening tag, and that adds a stretch to the output that the source never had. Every original stretch is still there byte for byte, yet the check fails. What actually matters is that each original stretch still stands in the output, and in order.

So I'll add a helper next to FindKeptStretches. It searches for each stretch in turn, starting each search just past the end of the previous match, and returns the index of the first stretch it can't find, or nullopt if all are found. The search starts after the previous match rather than searching the whole text each time, so two identical stretches must appear twice and reordering is caught. The returned index replaces the old mismatch scan in the message, which keeps its wording. The fuzzer gets the same helper for its Local, Result and Work checks and a new inner-stage check. The Work check gets stricter, because it used to test only for presence. The unit test should pin that a good result gives nullopt and that without KeepPre the first stretch, index 0, is the one missing.

While I'm in this file, I'll drop the temporary std::string concatenations in SetStretchesAside and PutStretchesBack. They become appends of the string_view name, with the same output as before.